Moving the ruler forward by a distance does nothing today. Every call refuses because the ruler viewer never answers. The ruler viewer now exists, so asking to move forward should advance both the moving cursor and the visible range as one ruler move. It should refuse only while another move is already under way.

Right now moveRulerForward in this interface has a default body that returns false. Its comment says the ruler viewer would answer once it existed. Any implementation that does not override it therefore silently refuses. Now the space controller can create a ruler viewer, so the bridge should answer for real. I am making the method pure virtual so no implementer can keep the silent refusal by accident. That forces ZEVSpaceBridge and the test double to each give an explicit answer. The bridge gets the ruler viewer and tries to start a cursor move. If there is no ruler, or the move cannot start, it returns false and nothing has moved. Otherwise it places the cursor and the ruler offset by d, ends the move, and returns true. The test stub returns false.

I am updating the comment to state the contract precisely. It is one move, false means nothing moved, and refusal means a move is already under way. A test should check three things. With no ruler viewer, the call returns false. While another move is in progress, it returns false and leaves the offset unchanged. Otherwise it returns true, the cursor has advanced by d, and the move is closed.